The rate meter window's periodic update can fire at the wrong moment. It can count while a back-end call is still waiting for its reply, which interleaves commands on the interface. It should be held to the same rules that govern when the position timer may tick.

Today RateUpdate returns early when no rate state is loaded, when an update is already running, or when any acquisition runs. Nothing else stops it. Its timer is a plain QTimer in FormRATE, and a tick can arrive while a back-end call is blocked in a wait that processes events. The rate count then talks to the back end in the middle of another exchange. RealTimeTick used to check interfaceEnabled, interfaceBusy and paused inline. That check is being moved into a shared RealTimeTimerMayTick alongside a PeriodicTimer class that both the position timer and the rate timer now use.

I add RealTimeTimerMayTick(c) to RateUpdate's guard and keep the acquisition check. The guard goes in the routine, not only in the timer, because RateUpdate may also be called directly. Copying the flag test instead would drift from the real-time layer's rule. A test should have RateUpdate do nothing while the interface is busy or paused, and still do nothing during an acquisition.